The filtered file dialog for macro property files gets almost nothing useful from the macro data today. It receives a fixed filter text, an extension, and one module name repeated for every cell beside each cell's property name. It never learns which folder holds the property files or which files are actually there. It cannot show only the files that suit the macros being edited. The dialog should get the property-file folder, the names of all property files in it in sorted order, and the subset that belongs to this macro type and touches only the tabs being edited. This lets users pick a fitting file instead of searching blindly. Listing must stay bounded even when the folder is huge.

Right now getPropFiles sets the extension to "vmp" and builds a filter string from dialString(10315). It then appends the tab's module name and the cell's name once per cell, so modules repeat and pair up with properties. The dialog has to do all the work of finding and checking files itself, and it does not even get the folder. The header already documents propListAllowed as giving the folder. So I reuse it as the first out-parameter and return early with empty lists when property files are not allowed.

Filtering is done here, where the tabs and macroType are available. I collect the distinct module names into a set. I then iterate the folder with the error_code form of directory_iterator, so a missing or unreadable folder just yields nothing instead of throwing. I keep only regular files with the ".vmp" extension, now given with its dot. The scan stops at kMaxPropFilesListed paths, and the sorted stems become allNames. Because the cap applies before sorting, a folder with more files than that lists an arbitrary subset; I'll note that. For each file I read it as a Vor_PropertiesList. Unreadable files stay in allNames but not in filteredNames. A file fits only if its "macro" entry matches macroType case-insensitively and every other key has the form "module.something" with a module that is being edited.

Callers of the old signature have to change, probably the dialog that used the filter text. Tests should cover a missing folder, a non-vmp file, a file of the wrong type, a file with a key that has no dot or names an unknown module, the sorted output, and the cap.